Test data and program-folder paths are baked into the tests at compile time as macro string literals. That ties each test binary to the checkout it was built from. Tests should look up these locations through one shared lookup, so that where test data and the program folder live can be decided in one place instead of in every test.

Right now this test opens its generator golden file by joining QStringLiteral(SEVRIN_TEST_DATA_DIR) with "/loads/golden/generator.txt". Other tests do the same with SEVRIN_TEST_DATA_DIR, and some also use SEVRIN_PROGRAM_DIR for the library workbook and form templates. Each one fuses the build-time macro into a string literal at the call site. That leaves no single point where the location could be resolved differently. I want a shared common/testpaths.h that offers TestDataDir() and ProgramDir(). I will include it here and switch the golden path over to it. The relative tail "/loads/golden/generator.txt" stays unchanged.

The same swap has to happen in every test that uses these macros: the cable, board, tray, MCC, generator and transformer command tests, the report tests, and the TLS fixture loader. In the report tests, the namespace-scope constants kTemplate, kReadSheet and kReadPrint become function calls at static init. That means the helpers must not depend on anything that is set up later, which is worth checking. A test should pin down that this generator golden comparison still opens the file and matches byte for byte.